The line benchmark can already measure another build of norq against the same boxes, but it always serves those boxes with the simulator from the current build directory. When both the simulator and norq have changed between commits, a change in the boxes' rates cannot be blamed on either one. I want to point the benchmark at another simulator build, such as an earlier commit's, with a `--boxsim PATH` option. Its output should also say which simulator served the boxes, so that results from different runs can be compared without guessing.

Right now the benchmark keeps the simulator path in a constant, kBoxsim, built from NORQ_BUILD_DIR. RunOne launches the simulator from that path every time. The norq side is already a mutable global, g_norq, which the --norq argument overrides. So of the two programs in each measurement, only norq can be swapped. A regression that comes from the simulator's pacing would then look like a regression in norq.

The simplest fix mirrors what --norq already does. I'll turn kBoxsim into a mutable global, g_boxsim, with the same default, and have the argument loop set it from `--boxsim PATH`. I could instead read it from an environment variable or derive it from the --norq path's directory. Neither would match how the file already handles --norq, and deriving the path would tie the two builds together, which is the opposite of what this is for. The line_floor benchmark launches the same simulator the same way, so it needs the matching change, g_boxsim plus its own `--boxsim` flag, to stay consistent. Each file parses arguments its own way, this one with argv[i + 1] and line_floor with argv[i], so each new branch has to follow its own file's convention.

The banner currently prints only "served by" with the norq path. I'll extend it to name the simulator too, so each run records both paths. The usage comment at the top needs the new option and a line explaining its purpose: telling the simulator's changes apart from norq's. The path is taken as given. If it is wrong, ChildProcess or the wait for the "PORT " lines will fail, just as a bad --norq path would, and I don't plan to add a separate check. An older simulator also has to accept the same arguments (--image, --quiet, --boxes, --baud, --chunk, --start-timeout-ms) and print "PORT " lines. That is probably true for recent commits, but it should be checked before comparing against old builds.

To check the change, run with `--boxsim` pointing at the default build path. The output should match a run without the option, banner included, since that run's banner names the same path. A bogus path should fail at launch rather than quietly fall back to the default simulator.